Test helpers that read a movie held in memory cannot cope with every MP4. Files whose index sits after the media data, or that otherwise need libavformat to jump around, fail to open or read wrongly from bytes. Yet the same file read from disk works. The two entry points also differ in another way: only the in-memory one lets a caller watch each video packet as stored, so tests reading from a path cannot inspect packets. Both ways in should read any MP4 or MPEG-TS the same way and offer the same per-packet callback.

Today `readMovie(const Bytes&, ...)` builds its own `AVIOContext` over a small `Memory` cursor. It passes `avio_alloc_context` a read callback, `readMemory`, and nullptr for the seek callback. So libavformat sees a forward-only stream. That is fine for MPEG-TS, but an MP4 whose `moov` box comes after `mdat` has to seek back and forth, and through this context it cannot. The path overload opens the file directly, so it seeks freely. It takes no `onPacket`, though, and hands `read` an empty function. The shared `read` then receives an already opened `AVFormatContext` and takes ownership of it.

One fix would be to add a seek callback to `Memory`. That means handling `SEEK_SET`, `SEEK_CUR`, `SEEK_END` and `AVSEEK_SIZE`, clamping offsets, and still carrying the odd buffer ownership that `freeIo` works around, since libavformat may swap the buffer. Instead I want the bytes to become a real file, so libavformat reads them with its own file protocol and seeks exactly as it does on disk. A `memfd_create` file avoids touching the filesystem. I write the contents into it and open `/proc/self/fd/<n>` through the path overload. Reopening through `/proc` gives a fresh open file description starting at offset zero, so the write leaving the descriptor at the end does not matter. I keep the descriptor in a `UniqueFd` that lives across the whole call, with `MFD_CLOEXEC` so child processes do not inherit it. This relies on Linux, which the tests probably already assume.

With only one real opening path left, I fold `read` into the path overload. It allocates the context, sets `AVFMT_FLAG_NOPARSE`, opens the input, and returns an error if that fails; `avformat_open_input` frees the context itself on failure. It then wraps the context in the `Freer` unique_ptr. The path overload gains the `onPacket` parameter, so both overloads behave the same. The `Memory` struct, `readMemory`, `freeIo` and the custom-IO flag all go away. The `failed` helper also goes, replaced by `Movie{.error = ...}` designated initializers. The `std::function` type appears in both signatures, so I name it `OnPacket` in the header. Giving `pts` and `pictures` explicit `{}` initializers there probably keeps designated initialization free of missing-initializer warnings.

Edge cases: `memfd_create` can fail, and `::write` can return less than the full size or -1. I compare its result to `contents.size()` as `ssize_t` and treat any mismatch as the error "cannot hold it in a memory file", rather than looping over partial writes. For the sizes these tests use, one write should complete. Empty contents write zero bytes, pass the check, and then fail in libavformat, which is still a sensible error. Callers that relied on the old error text from the bytes path still get the same messages for open, stream and decoder failures.

The header's comment needs updating, since both overloads now read a file and neither is tied to memory. The new `OnPacket` alias has to be visible to callers. Other files that call `readMovie` with a path and two arguments keep compiling because of the defaults. Any caller that passed a lambda to the bytes overload still works unchanged. I should check the build links nothing else against the removed `read` symbol, although it was in an anonymous namespace.

A test should pin down that an MP4 with its index at the end, held as `Bytes`, reads with the same codec, size, packet `pts` and picture count as the same file read from its path. It should check that `onPacket` fires once per video packet through the path overload, and that MPEG-TS bytes still read as before.